When words are listed in view modes 1 and 2, each word line is first built as a separate formatted text and only then handed on for output. That extra text is built for every word, and how a line behaves when the output store is already full depends on the later hand-off. Each word line should go straight into the shared output store, exactly as it reads now, and be added whole or not at all once the store fills.

In decyph_words__word_encyphrage_constructor, cases 1 and 2 of cfg->words_output_view_flag build a line with molk_strf and pass the result to put. That line carries kWordIndent, the colour codes, the subject and object keys and signs, and the word. Case 2 also adds w->sifers on a second line. So every word costs one temporary text before it reaches the output. The formatting header now has append_strf, which formats straight into an out_buf and adds the whole text or nothing, marking overflow. I want to use it with global_buf in both cases, keeping the format strings and arguments exactly as they are so the visible output doesn't change. I'd rather not keep molk_strf and append its result, because that still builds the temporary text. I also assume global_buf is the store that put fills, and I should confirm that, or the ordering against the remaining put("\n") in case 2 could change. Case 3 and later cases still need a look for the same pattern.

The edge case is a full store. A word line that doesn't fit is dropped entirely and overflow is set, and later appends add nothing, so no half-written line with a dangling colour code can appear. The boolean result is ignored here, and the overflow flag carries the state. The test should pin down that append_strf adds exactly what molk_strf produces, that text passed through %s is copied unchanged, and that an overflowing append leaves the store as it was with overflow marked and later appends refused.